Everything the switch model copies to the CPU passes one shared receive rate. A flood of ordinary traffic, such as DHCP broadcasts, uses up that budget and starves the frames the control plane depends on, such as BPDUs. A frame's priority tag also sets the CPU queue it lands in, so a host can steer itself. Each CPU queue needs its own configurable rate and burst, behind the existing all-queue rate. The queue should come only from the L2 cache entry or field rule that sends the frame to the CPU, never from the frame's own tag.

Today `to_cpu` in the model checks one token bucket, `rx_bucket`, against `global_pps` and `max_burst` from `bcm_rx_start`, or against the override rate when one is set. Any packet headed for the receive callbacks draws from that single pool. The packet's `cos` is then set to `prio & 7`, so the CPU queue is whatever priority the frame carries. The receive side keeps one deque in `Worker`. Nothing separates protocol traffic from user traffic, so a DHCP storm on port 21 can use up the budget that BPDUs would need.

The cause is that the model has no idea of a CPU queue apart from priority. I give each of the `BCM_RX_COS` queues its own rate, burst and bucket in `Model`, and reset them in `reset_sdk_state`. The queue is chosen by whatever sends the frame to the CPU. An L2 cache entry with the new SETPRI flag sends it to `prio`, and a field rule with a CPU-queue action sends it to that action's queue. Otherwise the frame goes to queue 0. I considered letting the frame's priority keep picking the queue, since the code already does that. That would let any host tag its frames priority 7 and share the queue that protects BPDUs, so I reject it. `cos` in `bcm_pkt_t` becomes the queue, and `prio_int` keeps the priority.

The order of the checks matters. A packet first takes a token from its own queue's bucket and only then from the all-queue bucket. That way a packet its queue already refuses does not also use up the global budget. A queue rate of 0 means no limit, the same as the global rate, with the burst clamped to at least 1. `Worker::rx` becomes one deque per queue so that the receive thread can serve the highest queue first.

The API needs set and get calls for rate and burst per queue, with `BCM_RX_COS_ALL` meaning every queue. They must reject a queue below -1 or at 8 and above, and reject a negative rate. Callers change as well. The RSTP enable path marks its BPDU cache entry with SETPRI and a protocol queue. `start_rx` sets the per-queue rates and makes the all-queue rate their sum, so the global bucket never drops what the queues have admitted.

The test has to pin the isolation down exactly, so I freeze the model clock and no bucket refills. I start receive with no config, so no all-queue rate applies. I set 1000 pps on all queues, then burst 10 on queue 0 and 8 on queue 7. The getters should echo those values, with rate 1000 seen on queue 3. Bad queue indices and a negative rate should return `SOC_E_PARAM`.

The traffic mix goes as follows. On queue 0 there are 50 untagged DHCP frames and 50 more tagged priority 7 on VLAN 1. On queue 7 there are 4 BPDUs, named by the cache entry, and 4 frames of EtherType 0x8400, named by a field rule. Exactly 18 should arrive: 10 with cos 0 and 8 with cos 7. A short sleep after the count confirms that nothing further arrives. The tagged flood landing in queue 0 shows that a priority tag picks no queue. The full 8 on queue 7 shows that the flood leaves that queue its own share.